The print dialog reuses one dialog per printer so the tray setting survives, but that dialog keeps the printer list from when it was made, so printers added later are missing. Opening the printer properties also resets the paper to the printer's own default, so a label can print on the wrong paper. The list should stay current, and the paper should stay unless the person chooses another.

Right now `druckDialog` keeps one `QPrintDialog` in `m_druckDialog` and shows it again each time, because a new dialog forgets what the printer properties were set to, such as the tray. Two things go wrong with that. The dialog lists only the printers that existed when it was built. And Qt's properties dialog starts on the printer's default paper, not on the paper we set, so just opening it and pressing OK silently changes the page. I don't want to rebuild the dialog on every call, since that loses the tray. Instead I store the printer names in `m_druckerliste` and rebuild only when the current names differ.

For the paper, I save the page layout in `m_papier` before showing the dialog. `richteEigenschaftenEin(QDialog&)` hooks the properties dialog so that a paper the person confirms there is noted through `m_papierGewaehlt`. It is a `QPointer`, so it goes null when that dialog is destroyed. Otherwise I put `m_papier` back afterwards. The header needs `QPageLayout`, `QStringList` and a forward declaration of `QDialog`. Edge cases are a properties dialog that is cancelled and a switch to another printer. Tests should add a printer through the private print server and check two things: that the printer appears in the list, and that the job it receives keeps the label's paper.